Exports of SQL Server 2000 scans lose much of what the catalog says about constraints. CHECK constraints are dropped entirely. Default constraints come back as bare defaults without their names. Foreign keys carry no record of whether the server trusts them or made up their names. User types created as NOT NULL lose that property. Scripts built from the export therefore do not match the source database, and later scripts that drop or alter constraints by name fail. The 2000 reader should capture these, so that the exported schema keeps the same named constraints with the same state.

Today ParseSysObjectsRow knows only tables, views, procedures, rules, triggers, functions and foreign keys. A sysobjects row of type 'C ' or 'D ' falls to ObjectKind::None. It is recorded in m_setNonTableObjects and then ignored. Any other object with a nonzero parent is also turned away, unless it is a trigger or a foreign key. Foreign keys leave only their name behind, in m_mapForeignKeyNames. DecodeColumnRow takes a column's default text from m_mapObjectTexts by the default's id and never learns whether that id is a named constraint or a bound default object. ParseSysTypesRow skips the status byte at offset 5, so a type added with 'NOT NULL' looks nullable.

I plan to add Check and Default to the kind enum and keep one small record per constraint object, holding name, type letter, parent id, the word at offset 14 and the status. For a CHECK constraint that word is its column id. I file foreign keys there as well, so that their status can be read later. A CHECK or default with parent zero keeps its current treatment. For a CREATE DEFAULT object the text is all that is needed, and that text is still looked up by id as before. The parent filter now lets parented checks and defaults through. I considered building CCheckConstraint objects right in the sysobjects pass, but the table and the syscomments text may not be read yet at that point. So a separate AttachConstraints pass runs once everything is loaded.

That pass copies the foreign key names onto CForeignKey::m_strName, the field the newer format already fills. It sets m_state from two status bits that the fixtures' catalogs bear out: 0x4 means system-named and 0x800 means not trusted. I leave disabled and not-for-replication unset, because I have no bit I can confirm for them in the 2000 catalog. For each CHECK constraint whose parent resolves to a table, the pass appends a CCheckConstraint carrying the text found in m_mapObjectTexts. A constraint that has no name or no text is logged and not exported. Guessing its condition would be worse than leaving it out. For that log line I add a small local Log helper around CExecutionLog::WriteLog.

For defaults, DecodeColumnRow sets m_strDefaultName only under three conditions: the object is a 'D' record, its parent is the column's own table, and a default text was actually found. A bound default object is not parented to the table, so its name stays empty and the binding path keeps working. This depends on sysobjects being parsed before syscolumns. I still need to check the reading order, and also where AttachConstraints gets called, which must be after foreign keys and syscomments are in.

Several other pieces must follow. The class needs m_mapConstraintObjects and the AttachConstraints declaration, and CTable needs m_vecChecks. The script side already has SqlColumnDefault and SqlCheckStatements to turn these into statements, and the catalog printer's StateText shows the states. CDataType::m_bNotNull is now filled in, but whoever builds column nullability from user types probably still needs to use it; that needs a look.

A test against a 2000 fixture should pin down several cases. A named CHECK constraint and a system-named one should both be exported, with the correct column id or 0 for a table constraint. A constraint added WITH NOCHECK should show as not trusted. A named default constraint should keep its name, while a default bound with sp_bindefault should stay nameless. A foreign key's name should come through m_strName, and a NOT NULL user type should be flagged.